When a remote listing (FTP or SFTP) contains names that could lead out of their folder, such as ones with "/" or a NUL, they are dropped without a word. The user should be told: the log should name them and warn how many were left out and why.

Today the FTP listing test against a hostile server expects only one entry, "/pub/bueno.txt", and exactly one warning, the EPSV fallback to PASV. The bad names vanish and nothing in the log says so. That hides from the user that the folder holds more than they see. It also matters for copies: a recursive download that silently skips entries looks like a full success.

I want the backend to add a warning that starts "Se omitieron N entrada(s) con nombres no válidos". Here N is 3 for this server, and the text goes on to give the reason and the names. "." and ".." are not entries and stay dropped without a word. I also want the count passed on to the caller, with a listing message for SFTP and an entriesLeftOut signal. Then transfers can report "not a plain success". In this test I pin the warning count to two, keep the EPSV line first, and check the new line by its prefix rather than the whole text. The full SFTP wording is checked elsewhere, so the prefix is enough here and the name list can stay free to change.